Clicking "Continue to analysis →" in the field studio builds the analysis dataset from the study right away, on the thread that drives the UI. With a large study this can hold the window still. The dataset should be built off that thread, so the screen stays live while a study is handed to analysis. The results must not change: the studio closes, the overview step opens with the right rows, the replace-data prompt still appears, and failures still show a red banner.

Today the field studio tests click "Continue to analysis →" and check the outcome on the next line. They assume the hand-off has already left the studio, set the active step to overview, filled the dataset and written the project's stored data. That holds only while the build runs synchronously inside the click. Once the dataset is built on a worker, each of these checks could run before the worker is done. I want the tests to wait for it explicitly, not to pass by luck of timing.

So after each continue click I assert a `finishedOpening()` helper that waits for the background open to complete, with a short note that the dataset is built on a worker. This applies to the plain hand-off, to both clicks in the replace-data test, and to the no-cases failure case. In the cancelled click the alert is probably raised before any worker starts, so the wait should return at once. In the no-cases case no import may start at all. The helper must return true in both, or these tests break. That needs a look when I write or reuse the helper.

The package-operations tests need the same treatment. A `handOff` helper there calls `handoffFieldStudyToAnalysis` and then `waitForImport`. The tests should pin down what the user sees after the wait ends: whether the studio is active, the overview step, three rows, the row count in the stored project dataset after `flushAreaWrites`, and the failure message with its red banner.